When a followed file has text rewritten in place and is then appended to, the window can go on showing the old text for good. The append is read as a slide. The lines already held are kept as they were, and once the file's modification time no longer looks recent, nothing reads them again. Logs and reports that get regenerated or patched in place then show lines the file no longer holds. A rewritten line should show as the file now holds it within a bounded number of passes, without giving up the cheap reads of an unchanged file.

Today `IncrementalWindow::Read` answers a pass as Unchanged when the answers hold, the file stamp equals the stored one, and either the last read was not recent or `VerifyRecentRead` passes. If the file grew, the read is a slide: the new bytes are read and the lines already in the window are kept. After that the stamp matches, so each later pass is Unchanged. If the file's time looks old, `recent_` is false and nothing rechecks the kept lines. A line overwritten in the middle of the window just before the append therefore stays stale indefinitely.

Making every append a full read would close the gap, but it throws away the whole point of sliding on a large window. Verifying the whole window inside the slid pass costs about as much as a full read. I would rather spread the check out. After a slid read I record how many blocks the window spans, which is the new `WindowBlocks`. It is zero when `end_` is not past the outcome's start. Each following pass on the unchanged file then reads a few of those blocks again, `kVerifiedBlocks` per pass, until every block has been read once. This is a new `VerifyAfterSlide` condition joined to the Unchanged test. When it finds a block that differs, the pass falls through to a full read. The cost is bounded and paid in small pieces, and a file that really is unchanged still settles back into reading nothing.

For bookkeeping, `afterSlide_` is set right where `recent_` and `recentDone_` are reset after a read. It takes the block count only when the outcome kind is Slid, and zero otherwise. A full read has just read everything, so it owes no rechecking. The test needs `LineSource::kBlockBytes` and `IncrementalWindow::kVerifiedBlocks` to be reachable, so it pulls in the line source header.

Edge cases I care about start with the file's time being set back after the write. That keeps the recent-read verification from catching the change, so only the post-slide sweep can. The sweep must also end: once all blocks have been checked the counter is spent, and an unchanged file goes back to plain Unchanged passes. A change must produce exactly one full read, not a full read on each pass that follows.

The test should pin two situations. First, a report rewritten in place, same inode and larger, with a new first line. It must show "run 2" and all 102 lines at the next tick. Second, with the buffer raised to 1024 so the window holds 40000 lines, I overwrite line 20000 in place, append one line, and set the modification time an hour back. I then tick up to a bound derived from the window's block count divided by `kVerifiedBlocks`, plus slack. The test expects the changed line to show, the appended line to be last, and more than one pass to have been needed. That last check proves the slid read really kept the old line and a later pass caught it. Finally, the count of Full reads must rise by exactly one.

I also fix up the file's opening comment so it names this new guarantee, and I reflow an overlong condition in an earlier test.